The export plan describes the source's colour (range, matrix, primaries, transfer) from its own reading of the stream parameters. That is separate from the colour description the probe already gives the rest of the app. Two readings of the same fact can drift apart, and then an export could be tagged, ranged or given a bit depth that differs from what the player and probe report for the same file. Export should take its colour from the one description the probe produces, so every part of the app agrees on a source's colour. The existing export colour tests should keep passing.

Today `SourceVideo::of` copies `color_range`, `color_space`, `color_primaries` and `color_trc` from the stream's `codecpar` into four fields of its own. `ExportPlan::make` then uses those fields in four places. It keeps full range only for pass-through frames whose source range is `AVCOL_RANGE_JPEG`. It feeds the source matrix through `YuvOverlay::effectiveMatrix`. It tags primaries and transfer on the writer settings. For HEVC, it picks 10-bit output when a `VideoColour` built from only the transfer reports `isHdr()`. Meanwhile `SourceVideo` already carries a `VideoStreamInfo stream`, and the probe fills in a colour description there. So the same facts exist twice, gathered by different code.

I want one source of truth. I will drop the four fields from `SourceVideo` and have `ExportPlan::make` read `video.colour`, which is probably a local reference to `source.stream`. I could instead keep the fields and fill them from the probe's colour in `of`, but that still leaves two copies that a future edit could let diverge. The header comment on `SourceVideo` should then say it holds what the plan needs beyond what the probe read: size, orientation and colour.

The HDR test changes as well. Rather than building a `VideoColour` from the transfer alone, I ask the probe's full colour whether it is HDR. If `isHdr()` looks at more than the transfer, the result can differ from today, and that needs a look before I rely on it. The passThrough decision, the effective-matrix adjustment by oriented size, and the rule that shaped frames go to limited range all stay as they are; only where the inputs come from changes. Anything else that sets or reads `SourceVideo::range`, `matrix`, `primaries` or `transfer` will fail to compile, which helps me find it. The `ColourTagsAndDepth` test builds sources by hand, so it must now set `s.stream.colour.matrix`, `.transfer` and `.primaries`.

The tests should pin down that the plan's matrix (in both `plan.video.matrix` and `plan.geometry.matrix`), primaries, transfer and HEVC bit depth come from the stream's colour. A full-range source should keep JPEG range only when no shaping is needed. Ideally there would also be a check that, for a real file, the probe's colour matches what `codecpar` says when the probe has nothing better to offer.